The open and save dialogs start in whatever folder the program happens to run from. That is usually the program's own install folder, so a file someone saves there gets lost among the program's files. Only "Simpan PDF" in the report preview works around this, by putting the proposed name in the documents folder itself. Every file dialog should open in the user's documents at first, and afterwards in the folder of the last file chosen in this run. A caller that gives a full path keeps it. If a remembered folder has disappeared, for example a removed USB stick, the dialog should fall back to the documents folder and then to the home folder.

Right now `QtDialogs::openFile` passes an empty directory to `QFileDialog::getOpenFileName`. `saveFile` passes the caller's `proposed` string through unchanged. With no directory, Qt opens the dialog in the current working directory, which for an installed program is its own folder. `ReportPreview::savePdf` works around this by looking up `QStandardPaths::DocumentsLocation` and joining it with `m_pdfName`. No other caller does that, and the dialog never remembers where the user went last. So the cause is that no layer decides a starting folder, and each caller would have to fix it separately.

I want that decision in one place inside `QtDialogs`, not copied into every caller the way `savePdf` does now. I'll write a small class, `FileDialogPlace`, that holds the documents path and the last chosen folder. Its `start(proposed)` returns either the folder or the proposed name placed in that folder. Its `chosen(file)` remembers `QFileInfo(file).absolutePath()` and ignores an empty string, because an empty result means the user cancelled. `QtDialogs` gets a constructor that seeds the class with the writable documents location, calls `start` before each dialog, and calls `chosen` after it. Keeping the class free of widgets means I can test it directly with temporary folders and never open a dialog.

Some edge cases need care. If `proposed` already has a folder part, meaning `QFileInfo(proposed).fileName()` differs from it, the caller chose the folder and I return it unchanged. The remembered folder counts only while `QFileInfo(folder).isDir()` holds, so a pulled USB stick drops back to documents. If documents is empty or missing, the fallback is `QDir::homePath()`. The memory lasts only as long as the `QtDialogs` object, and that matches "in this run".

With the layer doing the placing, `savePdf` should pass only `m_pdfName` and lose its `QStandardPaths` include. Its test in the print form tests then has to expect the bare name "Laporan Kinerja Dosen 2016-2017 Ganjil.pdf" as the proposed name, since the scripted dialogs now receive the name without a folder. Other callers of `saveFile` that pass bare names probably benefit without changes, but I should check them.

The unit test should cover the whole sequence with `FileDialogPlace`: documents at first, a bare name joined to documents, a caller's full path kept, a cancel changing nothing, a choice moving later dialogs to that folder, a removed folder falling back to documents, and a missing documents folder falling back to home. A second test drives a real `QtDialogs::openFile`. It first sets the current directory to the application's folder, then a zero-delay timer reads the active `QFileDialog`'s directory and rejects it. The test checks that the dialog opened in documents when documents exists, and never in the working folder. That test can't work on Windows, where the native dialog isn't a Qt widget, so I'll leave it out there.